The test helpers are scattered: each suite keeps its own namespace (paytest, svctest) and its own copy of the field-separator constant and the message-joining helper. Suites are wanted to share a single set of support helpers, so fixes and behaviour stay identical everywhere.

Right now this header declares its helpers in namespace paytest. Among them is its own msg(), which joins parts with FS. The service-test header has a second msg() wrapping sim::join_fields and a second kFS, and it lives in svctest. A protocol test defines yet another kFS in an anonymous namespace. These copies can drift. They also don't clash, since the two headers that both declare msg or kFS do so in different namespaces (paytest and svctest).

I'm moving these headers into namespace support and including support/sim_link.h. Probably that header becomes the one home for kFS and msg. The local msg declaration here goes away, and the service header loses its copies as well. I'm keeping everything in one namespace rather than aliasing paytest to support, so duplicate declarations will show up as conflicts. Any test that still says paytest:: or svctest:: has to be updated, and the definition file for these helpers needs checking for a stale paytest::msg definition. The protocol test now uses support::kFS. Tests should still build frames with identical FS placement.